The framer's tests carry more than they need. The greeting constant sits at file scope though only one data function uses it. One row, an over-long message completed in a single read, checks what the row about an end split across the cut in one read already checks. The loop that gathers each read's frames builds a temporary list it doesn't need. I want the test trimmed to what it actually checks, with the same coverage and the same expectations, so it is easier to read and maintain.

The data function builds rows of reads and the frames expected from each read. The greeting comes from a constant in an anonymous namespace at the top of the file, and only this function uses it. The row "over-long also when completed in one read" feeds a 100-byte-payload message, its end, and the next message in one read, and expects only the next message. The later row "end across the cut, in one read" already feeds an over-long 66-byte message and the next message in one read and expects the greeting and next. So the first row probably adds no coverage. I drop it and move its "over-long" wording into the comment above the 66-byte case, so that case still states what it proves. The greeting becomes a local const in the data function, and the namespace block goes away.

In the test body, each read currently fills a local list, optionally with the greeting and then with every message, and appends it to got. I'd rather append straight into got: push either an empty list or a one-element list holding the greeting, then add the messages to got.last(). This must still give exactly one entry per read, including empty ones, because rows like "resync in a later read" expect {} for reads that hand nothing on. The check that PeakTailSize stays at or below 65 and the QTEST comparison stay as they are.

The tests that remain pin down the behaviour: resync across later reads, a cut at the bound that splits the message end, and the tail bound. Alongside this, the dial-scan test is dropping its capture fixture and its per-message loop. What the framer test depends on otherwise still needs a look, but nothing in this file needs more than the local constant.